The side-by-side benchmark reports the engine's overhead beyond a bare key derivation as a ratio. It averages each timing across iterations, so a burst of load from other processes can inflate either figure and swing the reported percentage from run to run. The wanted outcome is derive_ms, engine_ms and added_pct readings that stay stable on a busy machine. Only then does a change in the engine's real overhead show up as a change in the numbers.

Right now sideBySide times derive() and then the operation within each iteration. It adds the seconds to two running totals, divides each by state.iterations(), and reports derive_ms and engine_ms from those means and added_pct from the two totals. The comment assumes that timing the two back to back makes outside load fall on both equally. That does not hold. A preemption that lands during one call and not the other inflates only that sum, and because a mean keeps every outlier, added_pct ends up carrying that noise. Load from other processes can only add time, never take it away. So the smallest observed time for each of the two is the best estimate of its undisturbed cost, and comparing minimums removes most of the noise.

I'll keep running minimums in milliseconds, using std::chrono::duration<double, std::milli>, which means std::min and an <algorithm> include. The starting value is a large 1e9 ms. Any real measurement is far below it, and the loop always runs at least once, so the sentinel never reaches the counters. The added_pct formula stays the same but uses the two minimums. Taking a median would also work, but it needs every sample kept and it still lets some load through. I'll also update the comment so it explains the minimum. A test should check that each counter stays positive and that added_pct barely shifts between runs when background load is present.